Amounts are rounded for display one way and rounded for sums and stored cents another way. A value such as 1,005, which FormatFloat shows as 1,01, can be totalled as 1,00, because its double lies just below the half. The clerk then sees totals that don't match the lines on screen. Every rounding of a shown amount should give exactly the digits FormatFloat displays, including for negative values and at any number of decimals.

FormatFloat rounds from the value's 15 significant digits, half away from zero. That is why 1,005 prints as 1,01 and 0,285 as 0,29. Rounding directly on the binary double, by scaling and calling llround, sees 1,00499999… and gives 1,00. So any caller that computes cents or rounds amounts in binary can disagree with the screen. I want one routine in FormatSettings, declared next to FormatFloat, that rounds the way FormatFloat does. RoundedUnits returns the whole number of last-place units (1,005 at 2 places gives 101), and RoundShown returns the rounded double. Callers such as the cents helper and the amount reading in the edit can then build on it, though I still need to check each of them. I'm choosing this over adding an epsilon to the binary rounding because an epsilon only moves the error elsewhere. Deriving the result from the same decimal digits that FormatFloat uses makes the two agree by construction.

The test should check a set of near-half cases (1,005, 0,285, 1,015, 10,075, 0,125, 0,00125 at 4 places), the negative −1,005 giving −101, zero decimals (2,5 gives 3), zero itself, and a carry across many digits (999999,995 gives 100000000). For each case it should assert that formatting the RoundShown result with a picture of the matching width gives exactly what FormatFloat prints for the raw value. It should also cover a value too large for 64-bit units, 1e20, which must come back unchanged.